The goods-received window tests can only check a saved-notes list that holds a single row, or the query string behind it. They cannot check a list holding several notes, such as documents taken back from windows no longer running. They also cannot check which orders the order list shows, or in what order. The test fixture needs a plain way to read back both lists, so that tests can pin down their contents.

Today the GrnWindowTest fixture has helpers such as ChooseOrder, which picks a row in w.PoNo, but nothing that reads the lists back. The kind-heading test asserts GrnNo.Rows() equals 1 and compares adoGrn.RecordSource() against a built SQL string. That ties the test to the query text, not to what the operator sees. Once taken-back documents of the same kind are expected in the saved-notes list, it holds more than one row, and the row order is not something I want the test to depend on. So I will add a static helper that collects each GrnNo row as "GrnNo|Types" and sorts the result. Pairing the number with Types lets a test tell a note's own kind from a set-aside version, which is listed with type 12.

For the order list the display order itself matters, for example after btnUnPostPo_Click narrows the list. That helper returns PoNo cells in row order, unsorted. Both helpers need <vector>, and the notes helper needs <algorithm> for std::sort. Tests should compare whole vectors, so that rows of another kind, or anything a running window still holds, show up as failures.